When the disk fills up while the updater appends a setting line to an installation settings file, the file can be left with a torn last line. The file should keep its old contents or get the whole new line. Full-disk behaviour should also be testable, both for atomic file writes and for the updater's append command.

Today AppendSettingLine opens the file with "ab", fwrites the line plus CRLF and closes it. On ENOSPC the bytes that fit stay on disk, so the last line is torn. WriteFileAtomic already writes beside the target and renames over it, so the fix is to read the existing file, add the line, and write it all through WriteFileAtomic. It must keep the old mode bits, and still create a missing file the way an append would. The tests have a rename-failure hook but no way to run out of space. I want a hook in WriteAllToDescriptor that lets only a set number of bytes through, writes what fits, then fails with ENOSPC. Failing every write outright would never exercise a partial write.

In the TextFile test I start from "old\n" and try to write 4096 bytes with 0, 10 and 4095 bytes of space. Each attempt must fail, and the file must still read "old\n". With exactly 4096 bytes the write should succeed. I lift the limit before each read-back, and afterwards the directory must hold exactly one file, so no temp file is left behind. The updater test needs the same checks for the appended line, plus the preserved mode.